Deflate and Deflate64 entries that compress very well start with an output buffer of only four times their compressed size and must keep regrowing up to the real size. The buffer should get the whole declared size from the start when the data can reach it, but a false, oversized declared size must never reserve more than the data could actually produce.

Today `BoundedOutput` sizes its buffer to the smaller of `size + 1` and the larger of 64 KiB and `compressed_size * 4`, then grows as it fills. The Deflate64 `Output` uses the same four-times guess for its reserve. For something like 1 MiB of one repeated byte, that start is far below the final size. Raising the multiplier for everyone would let a lying declared size claim memory. Each method does have a fixed worst-case expansion, though: a Deflate match of 258 bytes costs at least two bits, so one byte decodes to at most 258 * 8 / 2 bytes. A Deflate64 match of 65538 bytes needs at least 18 bits. So I pass an optional largest ratio through `decode_stream`. bzip2, zstd, LZMA and XZ pass `std::nullopt` and keep the four-times start.

I will put the sizing in one helper that both `BoundedOutput` and Deflate64's `Output` call. It uses the declared size, capped at `zip_entry_size_limit`, plus one byte. It compares `compressed_size` against `whole / ratio` instead of multiplying, so the product cannot overflow. It keeps the 64 KiB floor and never goes past that cap. Tests should read a 1 MiB run of 'x' back byte-exact for every method. They should also check that Deflate entries whose declared size is longer than the real data, or hugely larger, still fail with the "data decodes to N bytes, not the declared M" message.